When adding one employee or a batch of employees to the personnel data file is interrupted, for example by a crash or power loss, the file can be left with a torn record or with only part of the batch. The next time the program opens the file, an interrupted add should be undone completely. The file must be either exactly as it was before the add or exactly as it is after it, with no leftover working file beside it.

Appending to the personnel file adds records to its end. If that stops partway, there is nothing to say which trailing records belong to an unfinished add. A reader can probably skip a final fragment that is not a whole record, but whole records from a half-done batch would look genuine. My plan is a small append journal, Append.$$$, made before any record bytes are written. It holds the file's old length and its last bytes, so a journal left over from another file is recognised and cut nothing. On the next open, a matching journal means the file is cut back to the old length and the journal removed. Copying the file and renaming the copy would also be all-or-nothing, but it rewrites the whole roster for every add. A journal costs one tail read and one small write.

The add counts as finished only once the journal is gone. If the stop comes at that last removal, the next open still cuts the records back, which is consistent. The test should stop the add at each file call in turn through FaultyFileIo with Halt, with no cleanup, for one employee and for three. It checks that the reopened file holds exactly the old records or old plus new, and that no journal remains. It should also pin the call count, 1 + 3 + count + 1 + 1, so a missing flush shows up.